In the Programs dialog, the row highlighted in the list is not always the row that Modify and Remove act on. Moving through the list with the arrow keys, Home or End changes the highlight but does not load that row into the fields, so Modify or Remove can hit a different entry than the one the user sees. After a Remove or a Modify the highlight can also disagree with the dialog's own idea of the selected row. The highlighted row should always be the row being edited, whether the mouse or the keyboard chose it, including after a removal. When no row is selected, none should be highlighted.

Today the dialog keeps two notions of "selected". The form (`form_`) owns the row that Modify and Remove use. The tree widget draws its own selection. Mouse clicks reach the form through the viewport event filter on release. `onAdd` pushes the form's row into the view with signals blocked. `onModify` and `onRemove` only call `showRows()` and never re-draw the form's row. Keyboard navigation changes the view's selection and nothing tells the form. That is the divergence: the user arrows to row 2 and presses Remove, and the form removes whatever it last loaded.

I will make the form the single source of truth and have the view follow it. Letting the view's selection drive everything would be the other route, but the form decides whether a row can be taken. `clickRow` returns a bool, probably so it can refuse. Its remove logic also chooses the successor row. So I am adding a `showSelection()` helper. With the list's signals blocked, it sets the current item to the form's `selectedRow()`. If that row is -1, it clears the selection and the current item. I call it from the constructor, `onAdd`, `onModify` and `onRemove`. After a remove, the row that moved into the place also has to be loaded as a click loads it: `clickRow(selectedRow())` followed by `showScheduler()` and `showFields()`.

Keyboard moves reach the form through `itemSelectionChanged`. The handler works out the newly selected row (-1 if none), does nothing if the form already has that row, and otherwise loads it via `clickRow`. Mouse clicks must not go through this path too, or they would be handled twice and possibly in a different order from the release logic. A `mouseDown_` flag is set on press and double-click in the event filter, and the handler ignores changes while it is set. The view processes the release after my filter and may change its selection then. So on release I queue a call that clears `mouseDown_` and re-runs `showSelection()`, so the drawn row ends up as the form's row.

Edge cases I want covered:
- Removing the last row leaves the form with -1. Nothing should be drawn, and a second Remove must do nothing.
- A click in the empty area below the rows should leave nothing selected and nothing drawn, and Remove afterwards must do nothing.
- Modify rebuilds the rows and must keep the same row drawn.
- With no click yet, the dialog must open with nothing drawn.

In the test rig, `clickRow` has to call `QApplication::processEvents()` after the click, because the re-draw is queued. The empty-area click in the test needs the same. I will add a `drawnRows()` helper that reads `selectedItems()` and maps them to top-level indices, so assertions compare plain vectors.

The new test uses four entries with mixed modes. It clicks row 0, presses Down twice, and checks that row 2 is drawn and that its path and Periodic radio are loaded. It then removes that row and checks the list, that row 2 (the former d) is drawn and that its path is loaded. Next it presses Up, chooses Always and Modifies, then checks the mode, that the daily time is reset and that row 1 is still drawn. Finally it presses End and Remove, checks that nothing is drawn and the form reports -1, and checks that another Remove leaves two programs. It ends with the click below the rows, followed by another Remove that changes nothing.